When the sound server goes away while the window is shown, the meter looks for it again only on its own retry timer, which wakes the gadget on its own schedule even though the once-a-second hand-over is already running. I want the periodic hand-over to take over that search. Every third hand-over should look for the server, and the timer should fire only when hand-overs stop coming. This saves needless wake-ups while still bringing the recording back promptly.

Today, when recording stops, StartLevelMeter and SoundServerLost just start FSoundRetry, and SoundRetryTimerTimer looks again every SoundRetryMs (3000 ms). UpdateWmiGUI already runs once a second and already checks whether the channel is still active. So the timer is a second, separate wake-up doing work that this turn could do. My plan is to count hand-overs in a member, FSoundRetryTurns. Each hand-over restarts FSoundRetry, which puts its own look off, and once the count reaches SoundRetryMs / 1000 the hand-over calls SoundRetryTimerTimer directly. The timer then only stands in when hand-overs stop. I'd rather tie the divisor to SoundRetryMs than hard-code three, so the two cadences stay in step. Stopping the timer outright while hand-overs come is worse, because then nothing would look for the server if hand-overs ended.

There are two edge cases. The hand-over must do nothing when the timer is not active, meaning the library is absent, a channel is recording or the window is hidden. The count must reset whenever a search starts afresh or the timer's own look runs. For that, both start sites go through a small helper that zeroes the count first, and SoundRetryTimerTimer zeroes it too. The test kills the server, waits for the channel to drop, and restarts the server. It then checks that hand-overs one and two neither look nor let the timer run down, its remaining time staying above SoundRetryMs minus 500. On the third, the channel reopens, the label shows the sine source, the timer stops, and band 9 rises.